Committing or discarding a staged extraction still takes an archive source that it no longer uses. Because of that, the installer reopens the payload after staging only to hand it a fresh source. That costs an extra read, and the install fails as unreadable if the reopen fails. Commit and discard should need only the stage and its hooks.

Today DiscardStage accepts a const ArchiveSource* but ignores it, since the parameter is unnamed. Its header even says the source may be null. CommitStage still takes a source and only passes it on to DiscardStage after a failed journal flush or move, or a rollback. On the caller side, StageAndCommit calls open_payload again after staging, "for the discard". If that reopen fails, it returns PayloadResult::Unreadable, even though staging may have worked. It then closes the payload after the discard or commit. That whole second walk exists only to fill a parameter no one reads.

I'll drop the parameter from both signatures and update their header comments. In StageAndCommit I'll remove the reopen and the two extra close_payload calls. Keeping the parameter as an optional null would leave callers tempted to open a payload anyway, so removing it is cleaner. Other callers of either function, tests included, still need a look. A test should check that a failed staging and a blocked or failed commit still clean up the staging folder and journal without the payload being opened a second time. It should also check that a failing second open no longer turns a good install into Unreadable.